A reply to an entitled-builds listing that was sent during one login can come back after the user logs out and logs in again. It can even arrive after the new login's own listing has been answered. Such a stale reply should be dropped without printing a line and without disturbing the new session's state. Otherwise old results can leak into a fresh login.

The existing test RepliesForALoginTheUserEndedFailNoLineAndLeaveTheNextLoginAlone covers a refresh-auth reply that arrives late, after logout and a new login. It expects the diagnostic "Refresh auth reply dropped: the login it was sent for has ended". The builds listing, QueryEntitledBuilds, probably has the same gap: a reply tied to an ended login could still be handled as if it belonged to the current one. I want the same login-generation check on that path, and it should log "QueryEntitledBuilds reply dropped: the login it was sent for has ended".

To exercise this, I add a one-shot override on GET of the Windows assets path, delayed by 3000 ms. The script runs builds2 Live Windows, logs out, logs in again and issues the same query. The second query is not delayed, so it is answered first. Waiting 4 seconds then lets the stale reply land afterwards. The test should pin down three things: the new session's builds2 output is expected and correct, the late reply prints no line, and the dropped-reply message appears.